The recording benchmark's view subclass counts newly shown camera frames by reaching into the view's private pixmap state as a friend. This ties the tool to the view's internals. It should count new-frame paints through a shared, public means, so the view's internals can change without breaking the benchmark.

Today RecordingRun overrides paintEvent and reads m_videoPixmap.cacheKey() before calling the base paint. After the paint it counts a new frame when the key differs from m_lastKey and the pixmap is not null, then stores the key. That only compiles because RecordingRun is a friend of VideoWidget. The view is being split apart, with the picture tools and canvas moving into their own objects, and the other benchmarks and tests are dropping their friend access too. This one has to follow.

I'll use the shared NewFrames helper from newframes.h, constructed with the view. I ask it painted() after VideoWidget::paintEvent, so the counting rule lives in one place, shared with CaptureRun. The old null-pixmap and same-key cases should now be handled by that helper, and I should check that it still ignores repaints of an unchanged frame. The stale friend remark in the class comment goes too. A test should confirm that painted still climbs once per delivered frame during recording, and not once per repaint.